The OCR scorer only judges italics line by line. A line counts as italic only if it starts with <i> and contains </i>. Single italic words or runs of italic words inside upright lines are never checked. I want italic marking scored word by word, reported by ocr_score alongside the line figures, so mixed-italic subtitles from SubRip can be measured. The scorer should also accept a .srt file as the reference.

Today TaggedLine marks a line italic by stripping a leading brace block and checking that the rest starts with "<i>" and holds "</i>". Because of that, "<i>One</i> two" counts as a fully italic line, and partial italics cannot be measured at all. I'll add a header declaration for StyledWordsOf. It splits a line into words on whitespace and tracks both <i>/</i> and {\i1}/{\i0}. A word takes its italic state from its first letter, so "never." with the period outside the tag still counts as italic. A word made only of marks, like a lone guillemet or non-breaking-space punctuation, has letters false and takes no side. TaggedLine is then redefined on top of this: a line is italic when it has letters and every word with letters is italic.

ScoreItalicWords pairs the reference and recognised words of each entry by position. When the word counts differ, the entry goes into unmatchedEntries instead of being guessed. Reference lines italic by style command carry no tags, so their words are forced italic. ocr_score prints the new tallies and picks the SubRip reader for a .srt reference. Tests should pin down the word splitting, the tallies on a small mixed set, and the mixed line no longer counting as italic.